Parts of the C++ sources do not match the project's formatting style. In some files, project headers come before the standard library headers. Some wrapped parameter lists are off by one column. Some short expressions are split across lines when they would fit on one. The sources should match what the formatter produces, so that running it leaves files unchanged and later diffs only show real changes.

In this file, the project headers (composition/MVKManager.h, identity/api/CallRefusal.h, URLComponents.h, UIFont.h) come right after the file's own header. The block of standard headers from algorithm to vector follows them. The formatter wants the order reversed: the own header first, then the system headers, then the project headers as a separate group. The continuation parameter userAuthorizationType on the two sendOtherAuth functions is also one column short of the first parameter after the opening parenthesis. I will reorder the include groups and re-align those parameters. No logic changes, so the serviceName null check and the static_casts stay as they are.

The same drift shows up elsewhere and has to be fixed in the same pass. Other source files have include blocks in the wrong order, the matching C header declarations have the same misalignment, and several tests and views wrap lambdas, calls and one-line bodies away from the column limit. I prefer running the formatter over the tree to hand-editing, so that its output becomes the baseline. I need to check that moving the includes breaks nothing that depends on include order; these headers should be self-contained. The test to pin this down is a formatter check in dry-run mode that reports no changes. The existing behavioural tests should pass unchanged.